Requests through the server are slower than they need to be. The broker and its in-process workers talk over loopback TCP socket pairs, so every request and every reply makes extra trips through the messaging library's I/O thread. Those internal links should cost as little as possible, and the server should still refuse to start if one cannot be set up.

Today aServer_Start builds the stream pair (streamBroker/streamFilter) and the sync pair (syncBroker/syncWorker) with sMakePair. That function binds to an ephemeral port on 127.0.0.1 and connects the second socket to it. It returns the port, which is stored in streamingPort and syncPort, and it clears a shared connectsOk flag when a connect fails. Both ends always live in the same process, so TCP only adds I/O-thread hops on each frame. I am switching the pairs to inproc endpoints. The names are made unique with a static atomic counter, so that several servers, or restarts, never collide on a name. The ports are then meaningless, and so is the out-parameter flag. sMakePair should simply return a bool for bind-and-connect success.

So I am dropping syncPort, streamingPort and connectsOk from aServer. socketsOk becomes frontendPort being nonzero and both pair results. I still need to check that nothing else reads those three fields. With inproc, the connect may come before the bind in current versions of the messaging library, and sMakePair binds first anyway. A test should start two servers in one process and check that both come up and round-trip a request. It should also check that a failed pair still stops the start.